When a folder holds many thousand subfolders, the space map lists every one of them as a separate item in the children listing. That makes the response huge and slow to draw. I want the listing capped at a sensible number of the largest items. Everything smaller should be counted in the folder's "rest", so the totals still add up.

Today spaceMapChildren sorts listing.items by the chosen size, largest first, and turns every item into JSON. A folder with thousands of direct subfolders therefore produces thousands of JSON entries. The listing already has a "rest" bucket, with rest sizes and restCount, for the folder's own entry and for files not kept by name. The natural fix is to reuse that bucket. After the sort, while items exceed listedItems (2000), I add the back item's sizes to listing.rest, increment restCount, and pop it. Because the sort puts the smallest last, only the smallest items are dropped. I do this before computing shares, and the total is untouched, so shares stay correct.

The header comment on "rest" has to mention this cap. A test should make a folder with 2001 subfolders and check several things: exactly 2000 items, a rest count of 1, and the items plus rest allocated summing to the folder's allocated size. It should also check that du still agrees for that folder.